Reading hits and requests back out of the store repeats the same fetch-the-child-rows loop three times: once for hit params, once for request headers, and once for wire headers. The copies have to be kept in step by hand. I want one shared path for collecting a parent row's name/value pairs in their stored order. Hits and requests should read back exactly as they do today.

Today `Store::hits()` and `Store::requests()` each hold a prepared child query. For every parent row they bind the parent id to parameter 1, step while `SQLITE_ROW`, emplace `text(0)` and `text(1)` onto the record's list, and then reset. That happens once for `params` and twice for `headers` and `wire`. The `reset()` at the end is what lets the same statement be re-bound for the next parent. If one copy ever drops it or reorders it, that query silently misbehaves. I'll pull the loop into a helper in the anonymous namespace, next to `readAccount`. It takes the statement by reference plus a parent id and returns a fresh `NameValues`. Returning by value and assigning reads more clearly than filling an out-parameter, and the moved vector costs nothing. I'm keeping the prepared statements where they are, created once outside the outer loop, rather than preparing per call.

Edge cases: a parent with no children should still come back as an empty list, and order must follow whatever the child query returns. A test should insert a request with several headers and wire headers, plus one with none. It should check that `requests()` returns them in insertion order with an empty list where expected, and that a second parent doesn't inherit the first parent's rows. The same checks apply to hit params. The JSON side is being consolidated in parallel and needs no change from this.